In the motor setup dialog, the Encoder Connections Test (command 1187) and the Encoder Resolution And Direction Test (command 1189) only show a "not available" message. The resolution test then always ends as if cancelled, with no counting direction chosen. Both tests should actually run from the dialog. When the resolution test completes, whatever it sets, such as a new encoder period, should show up in the dialog the same way it would if the user had typed the value in.

Right now OnCommand handles 1187 with ShowNotAvailable. For 1189 it calls ShowNotAvailable and then AfterResolutionTest(2, -1), which fakes a cancel with no direction. Because the direction is -1, AfterResolutionTest never writes ReverseCounting. I want the connections test opened as a child dialog with RunChildDialog on Setup(), like the other child dialogs. The resolution test needs its DoModal result and the reverse-counting choice the user made, so RunChildDialog probably won't do; it likely discards the dialog object. Instead I'll call PrepareChild myself, build the dialog on the stack, run DoModal, and pass both the result and GetReverseCountingChoice into AfterResolutionTest. The case needs its own braces because it now declares locals.

In AfterResolutionTest, a result of 1 currently only calls ReloadAfterChild. The test may write a new encoder period, and then the interpolation list and the interpolated resolution go stale. So on success I'll rebuild the interpolation list. If m_interpolatedResolution exists, I'll also recompute the interpolated resolution and refresh that control, matching what happens when the period is typed. The null check matters because that control may not exist in every setup. The cancel path with a valid choice still writes ReverseCounting, as it does today. The test that lists the unavailable tests should drop 1187 and 1189. A test should check that a successful resolution test refreshes the interpolation values, and that a cancel with a chosen direction writes ReverseCounting only when reverse counting is available.